When the volume's file-system flags cannot be read, the code treats the volume as having no capabilities. Access lists then get skipped on a guess. The fallback should instead assume a volume that keeps access lists but does not support POSIX-style rename over an open file.

Today volume_flags asks GetVolumeInformationByHandleW for the handle's volume flags and returns 0 when that call fails. Callers probably test FILE_PERSISTENT_ACLS to decide whether to carry an access list, and FILE_SUPPORTS_POSIX_UNLINK_RENAME to decide whether a rename may replace an open file. A zero on failure makes the first test say "no ACLs", so a list is silently dropped just because a query failed. That is the wrong direction to err. Writing a list to a volume that ignores it costs little, while omitting one on a volume that honours it loses protection.

The fix is to return FILE_PERSISTENT_ACLS alone on failure. I am deliberately not including the POSIX rename bit, because assuming that capability would risk a rename over an open file failing where the conservative path would work. I am also not adding a separate error return, because callers already treat the result as a plain set of flags. The header comment has to say what the fallback now means. I should still check whether any caller relies on 0 to detect failure. A test, if the query can be made to fail (an invalid or unsuitable handle, perhaps), should confirm that the result contains FILE_PERSISTENT_ACLS and lacks FILE_SUPPORTS_POSIX_UNLINK_RENAME.